The config writer builds its own scratch-file name next to the target before it replaces the file. That logic is private to this writer, so any other tool that rewrites a file the same way would have to copy it. The wanted outcome is one shared, tested way to pick an unused temporary name in the target's directory, with a prefix the caller chooses. This writer should keep using `$QAT`-prefixed names.

Right now `rewrite_file` calls a file-local `temporary_beside(target)`. It resolves the target with `full_dos_path`, splits it with `split_path`, and tries `$QAT0000.TMP` through `$QAT9999.TMP` in that drive and directory. It returns the first name for which `file_exists` is false, or nullopt if the path can't be resolved or every number is taken. The only thing specific to this writer is the `$QAT` prefix. Everything else is general file-ops work, and it is the only reason this file pulls in `platform/dos_path.h`.

I'm moving it into the file-ops layer next to `rename_file` as `temporary_beside(target, prefix)`, which takes string_views. The caller here passes `"$QAT"`, so its names and behaviour stay the same. The four-digit number is formatted on its own and joined to the prefix, so a longer prefix can't overflow a fixed buffer. Once the helper is gone, the `dos_path.h` include can go too, provided nothing else here uses it. That still needs a check. The file-ops source needs `<cstdio>` for `snprintf`. Tests should cover three cases. When `$QAT0000.TMP` already exists, the result skips to 0001, and the name comes back uppercased with the drive (`C:\QAT\$QAT0001.TMP`). A drive root with a different prefix also works. A path that doesn't resolve gives nullopt.